When an upload backfills past samples read back from the round-robin database, the records carry only the measured values. Quantities worked out from them for live uploads stay empty. Backfilled uploads should carry the same derived figures a live upload would, so the service sees consistent history.

In Upload::pick, the backfill path reads rows from the database. For each row whose time is in the plan, it copies the row into an upload_sample and calls uploadRain with the rain figures looked up in past for that time. The rows hold only what the database stores. Per the reader's comment, rrdReadSamples now leaves out anything the database has no source for. It now also skips quantities whose ds is null, which probably marks the derived ones. So values computed from measurements for live samples never appear on backfilled ones. I'll look up the rain_figures once, run sampleDerive from derived.h on s.weather with them, and then pass the same figures to uploadRain. This reuses the live derivation rather than storing derived values in the database or recomputing them inline here.

The edge cases are rows with gaps, which sampleDerive presumably already handles as it does for live data, and the ordering: derivation should come before uploadRain, matching the live path. I still need to confirm sampleDerive's signature and what it needs from rain_figures. A test should backfill a row and check that its derived fields match what a live sample with the same measurements produces.